When verbose mode is on, model initialisation prints its debug line straight to stderr with its own ad-hoc formatting. That bypasses the project's shared diagnostic output. It should go through the same diagnostic path as other messages, so verbose output is consistent and can be controlled in one place.

Right now model_init checks a.verbose and, if it is set, calls std::fprintf(stderr, ...) with a hand-built "[DEBUG] " prefix and a trailing newline. It reports no_components and adadelta. This is the only direct stdio use I need to handle here. It means the message formatting is spread around instead of sitting in one helper, and the output skips whatever routing or prefixing the shared diagnostics apply. I'll send it through the existing diag_line_unnamed helper with the "DEBUG" level and the same format arguments. I'm assuming that helper adds the bracketed tag and the newline itself, so the format string drops both. I still need to confirm that in the helper's definition.

Once the call moves, <cstdio> has no remaining use in this file, so I drop that include. I need to check that nothing else in the file still needs it, and that the helper's declaration is already visible here. The verbose gate stays the same, so non-verbose runs still print nothing. A test should set verbose and check that the emitted line still carries the DEBUG tag and both integer values. A second test should check that no output appears when verbose is false.